Money amounts are rounded in more than one place: the project totals do it inline, the reports have their own helper, and the page computes amounts too. Near a half-cent they can disagree (850 per hour for 261 seconds, for example). Projects, reports and the page should all show the same amount.

Right now `projectStat` rounds `Rate × TotalSecs/3600` to hundredths inline. `projectAmount`, which uses the same formula, is declared and defined with the PDF and report code. Two copies can drift apart. The page's `amountOf` in ui/app.js also has to match both. I'll move `projectAmount` next to `projectStat` in the projects module, declare it in the projects header with a comment calling it the one money rounding, and have `projectStat` call it. I'm not introducing a decimal type, because the page uses doubles and agreement matters more than exact decimals. Callers that got the declaration from the report header probably need their includes checked.

The edge case is that 850 × 261 s is 61.625 in decimals, but the double product comes out just under the half, so it rounds to 61.62. That is fine only if the page performs the same operations in the same order. The test table should check both `projectStat(...).Amount` and `projectAmount` directly, and it should pin 61.62 for that case next to the existing zero-rate, zero-seconds and round-away-from-zero cases.